The widget tests and sources do not follow one layout. Includes come in mixed order, and some function bodies are crammed onto one line. Lambdas and long initializers wrap in ad-hoc ways. The code should follow one consistent formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this test file, the project's own headers (widgets/list_screen.h, title_panel.h, typing.h) come first, then the Qt headers, and gtest comes last. The sibling sources are mixed in the same way. Their one-line bodies such as addToolButton or TrimmedText and their hand-wrapped initializers show the code base was never run through one formatter. I want a single pass that puts gtest first, then the Qt headers, then the project's quoted headers. Short functions get expanded onto separate lines, and the connect lambda in the RangeFlag test gets rewrapped to the column limit. Access specifiers like protected get the same indent everywhere. Doing it by hand file by file would drift again, so the whole widgets area should be formatted together. That includes the screenshot test and the list_screen and typing sources.

This is layout only. The risk to watch is include order. A header that quietly relied on something included before it could now fail to compile. So the check is that everything builds and the existing ListScreen assertions still pass unchanged, for example that drillDownRangeText reads "(全部数据)" and that the range flag is seen when rangeQueryRequested fires.